Resolving a Windows-style path to the file system is too slow when the exact spelling is missing. Each such lookup lists and sorts the whole folder. The main cycle checks for files that mostly do not exist, such as the backup marker, every 30 s, so the folder is listed and sorted every time. The lookup should stay case-insensitive and give the same answers as it does now, only cheaper.

When the exact path does not exist, FindEntry asks QDir for an entryList with Hidden, System and NoDotAndDotDot. That list is sorted by name. The function walks it and returns the first name that matches without regard to case, or the exact spelling if none does. The sorting, and Qt building a list of every entry, are paid even in the common case where nothing matches. The backup marker is checked every 30 s and is usually absent, so it always hits this case. Instead I will read the folder with opendir and readdir in the order the entries come back. Names are decoded with QFile::decodeName and compared case-insensitively, and I count the matches. If opendir fails, or nothing matches, the exact spelling is returned as before. With one match I return it directly. Only when several names differ just in case do I fall back to the sorted entryList, so the result is still "first in name order".

The raw listing also returns "." and "..". Could they match a name? Only if the name asked for is itself "." or "..", and in that case the exact path already exists. A test should pin three things. Of two directories differing only in case, the one first in entryList order is chosen. A single entry in another case is found, including a trailing-slash folder path. A missing name keeps the spelling given.